When the ban database can't be found at the path given, the error advice only offers two options: restart without --db and TALLYHOUND_DB so one is made in ~/.local/share/tallyhound, or name an existing one. It should also tell users how to create the database at the exact path they asked for, using tallyhound-cli db init.

Right now databaseAdvice, for kTagConnect, says where the database was looked for. It then offers only the default-location route or pointing --db at an existing file. A user who deliberately chose a path is nudged away from it, even though tallyhound-cli db init --db can create one right there. I'll put that as the first remedy and keep the existing two after it. The sentence becomes a three-way list: the first clause after the semicolon is the init command with the same path repeated, then a comma, then the old wording. The path is interpolated twice, once in "looked for at" and once in the command.

The Merging test for a missing database builds the expected message literally, so its string has to change the same way. It uses db for both interpolations. The test should pin the exact text, including the repeated path and the punctuation change from "; start" to ", start", so that drift between the advice and the message gets caught. The other tags' advice stays untouched.